Every exchange with the unit blocks the calling thread today. That covers serial reads, socket connects and modem waits. During a slow or dead line the window freezes: it does not repaint and does not react to clicks. The close box cannot stop the call either. Waits for the line should keep the window alive and let the user cancel them. An exchange that is cancelled, or that starts while another is still waiting, should fail cleanly and not corrupt the line.

Right now the comment at the top of this header says every operation blocks on the calling thread. The serial read calls waitForReadyRead on the port with the scaled timeout, and on failure it sets leReceiveTimeout or a system error. Nothing else runs during that wait. I want each wait to go through the event loop via platform/LineWait.h, woken by the device's signals and ended by the link's abort. Once the event loop runs mid-exchange, a timer or a click can start another exchange, or close the port under the reader. A read therefore has to hold its port in a QPointer and check again after the wait that slot.Handle is still the same port. Calls that start inside another exchange's wait get leLineBusy, and aborted ones get leAborted.

In this header I update the opening comment. I add VeskComm_WaitForConnected so that socket connects use the same abortable wait and stop calling a blocking waitForConnected. I add VeskComm_Interrupted so that callers can tell an abort or a busy refusal from a real line error. In those two cases the caller unwinds without closing the line or showing a box, because whoever aborted owns the line. Tests should pin several things. An abort during a read yields leAborted. A nested exchange gets leLineBusy. Closing the port during a wait gives leNotOpen, or leAborted if the link was aborted, and does not crash. The abort state lasts until the outermost TLinkStep ends.